Today, `tavo print N` can only write the printed page as a PDF, either into the print folder or to a file given with `--pdf`. Users want to send the page straight to a named printer queue instead, with a clear failure when that queue refuses the job.

ScriptedUi currently handles every print-image operation the same way. It counts the job in printed_ and writes a PDF, either print-NNNN.pdf in the print folder or, when setNextPrintFile was called, that one path. Nothing in it can reach a real printer. The command side is getting a `--printer NAME` option that resolves a queue name beforehand. The UI therefore needs a way to divert print jobs to that queue. I add setPrinter(queue, printOnQueue), which stores the queue name and a callable. Once set, it holds "from now on" rather than for the next job only, unlike nextPrintFile_.

I inject a std::function instead of putting printer code in ScriptedUi. That keeps the scripted UI free of any dependency on printing, and tests can pass a fake. print() checks printOnQueue_ first. It still increments printed_ so that printedCount() keeps working for the caller, and it logs the queue name. Refusal is signalled by the callable throwing, so the caller's error handling needs a look. A test should pin down that a set printer takes priority over the PDF path, that the count rises, and that a throwing callable propagates.